Constants in the ws code, such as the record and field sizes for the friends, map label, colour legend and session files, are named like ordinary identifiers. This makes them hard to tell apart from types and functions when reading. They should follow the project-wide convention of a leading "k" so that constants can be recognised at a glance. Nothing about the file formats or their behaviour should change.

The header defines FriendsRecordSize (100), FriendsDescriptionSize (84) and GroupTrendCount (3) as plain constexpr ints. This test helper builds a friends record from them: it zero-fills a record of the full size, copies in at most the description's length of text, then writes three little-endian int32 slots right after the description. Once the header constants get the k prefix, the old names are gone, so every use has to move with them. That includes this Record helper, ParseFriends, and the Slots array in TSilageGroup, or the build breaks.

This is a pure rename. I am not introducing new values or aliases for the old names. Keeping both names would defeat the point of having one convention. The same sweep covers the other files: the legend, session and map label constants, and local ones such as kSlotCount and kBandSize. Other users of these names elsewhere in the project still need a check. No new test is needed. The existing friends, legend, session and map label tests should compile once their uses are renamed and then pass, which shows the byte layouts are the same.